Several test files each carry their own copies of small helpers: reading a whole file into a string, writing a string to a file, and making a temporary folder from the process id that is removed at the end. The copies differ slightly. Some tests remove their folder only as a final statement, and the detection tool test reuses one folder per process. I want one shared way for tests to get a fresh, empty, self-cleaning folder and to read and write files byte for byte, used by the save tests and the other suites, so the tests stay short and behave the same.

Right now the save test fixture builds its folder in SetUp from the system temp path, the process id and the current test's name. It clears any leftover, creates the folder, and removes it again in TearDown. It also defines ReadAll and WriteAll, both in binary mode, and the round-trip tests repeat the same three pieces almost word for word. The PNG test and the detection test make their folders inline and call remove_all only as their last statement. The detection test also has its own ReadFile. That makes three copies of the read helper, and folder handling that differs from file to file for no reason.

The fix I want is one support header that every suite includes. It should offer a scratch folder object that makes a unique empty folder in its constructor, from a prefix such as "tavrel-save-", and removes it in its destructor. It should also offer two free functions for reading a file whole and writing one whole. Because the folder is owned by an object, the fixture no longer needs SetUp or TearDown. The save fixture can hold it as a member initialised with its prefix, destroyed with the fixture after each test. The inline users can declare it as a local. Cleanup then also happens when the test leaves early, which the trailing remove_all calls cannot promise.

I could instead keep the fixture pattern and move only ReadAll and WriteAll into a header. But the folder logic is the part that is duplicated and fragile: it depends on getpid, it needs unistd.h, and it needs a test-info lookup. The PNG and detection tests are not fixtures at all. A plain object that cleans up after itself serves both kinds of test. So I am choosing that over a shared base fixture.

In the save file, Path(name) becomes the folder joined with the name, returned as a string. That relies on the scratch object's / operator producing something that converts to std::string, which I need to make sure it does. Names() iterates the folder, so the object also needs to hand out its path for directory_iterator. The unistd.h and fstream includes go, while sstream stays because the tests still parse with istringstream. Every ReadAll becomes a read through the shared helper and every WriteAll a write through it.

There are edge cases to keep. Several save tests compare output byte for byte against expected files with CR LF line ends, and some templates have no line end after the last line. So the shared read and write must stay binary and must not translate line ends. Names() asserts that only the expected files remain, for example that no temporary file is left after a failed save. So the new folder must start truly empty and must be unique per test, not just per process, or a leftover from another test would show up. I still need to check what the old ReadAll gave for a missing file, an empty string, and make sure no test leans on that.

No new test is needed. The existing suites are the check: the byte-exact CTF and ANG comparisons, the "keeps the target" cases that check folder contents, and the CLI test writing into the folder. If these all pass unchanged, with no folders left under the temp path afterward, the helpers are equivalent.